The debug description of a parsed Markdown tree must keep producing exactly the same text now that a node's text fields (literal, destination, title, language) are views into the source rather than owned strings. Tests that compare tree dumps depend on this output.

Right now `quoted` takes a `const QString&`, copies it and replaces each newline with a literal backslash-n before wrapping it in double quotes. `describe` appends `"->"` plus `node.destination` directly, and passes `node.title`, and probably `node.literal`, to `quoted`. Once those fields become `QStringView`, the `QString` signature and the plain concatenation no longer fit. I change `quoted` to accept a `QStringView` and call `toString()` there. `replace` needs a mutable string anyway, so the copy it made before is simply made by `toString()` now. That also lets `quoted` take owned strings unchanged. For the destination I call `toString()` explicitly instead of relying on `QStringView` mixing into `+` chains.

The `isEmpty()` checks already work on views. The formatter and HTML renderer need the same explicit conversions wherever they join or escape node text. A test should pin down that dumps stay byte-identical: newlines escaped, `->destination`, `title="..."`, and literals still omitted for code blocks unless positions are requested.